The database check on the calling thread gives no way to stop it once it has started. Another thread cannot break off a long check on a large file. An example is a restore or a closing desk that needs the file. It should be possible to interrupt such a check from outside.

Today `DatabaseCheck::run(filePath)` runs the check synchronously. It calls the internal `check` with a callback that does nothing with the sqlite3 connection handle. The background path (`start`) probably already uses that callback to learn the handle so it can interrupt. The synchronous path throws the handle away, so nobody else can call sqlite3_interrupt on it. The simplest fix is to pass the caller's callback through instead of the no-op. That lets `check` report the handle while the check runs and nullptr before it closes. A caller on another thread then knows when the handle is valid. I am not adding a separate cancel API, because the callback mechanism already exists.

The parameter is a `std::function<void(sqlite3*)>` with an empty default, so existing callers keep compiling. When it is empty, `run` falls back to the no-op lambda. The header now needs `<functional>`, and the implementation file can drop its own include of it. A test should check three things. The callback gets a non-null handle during the check. It gets nullptr before the connection closes. Interrupting through that handle ends the check without reporting damage.